The window's position is remembered only when the user closes it through its frame. If the program ends any other way, the position from that session is lost and the next start puts the window back where it was before. This happens when the desktop session logs out, when the process gets a termination signal, or when the application quits without its window closing. Every one of these ends should store the position the same way a frame close does. Ending at once through File > 終了 or Esc should still leave the stored position as it was.

Today `closeEvent` is the only place that writes X1 and Y1, in twips, through `SettingsStore::SaveValue`, and only while `m_ending` is false. `m_ending` is the flag behind `isEnding()`, set when the user ends at once through File > 終了 or Esc. Every other way out skips that path. A logout may kill the process without closing the window first. A termination signal just kills it. A plain application quit never delivers a close event. So I move the two writes into a public `storePosition()`. `closeEvent` keeps calling it under the same `!m_ending` check. I also connect `QCoreApplication::aboutToQuit`, under that same check, so a quit that does not come from closing windows still stores the position.

For signals and logout, `main` needs something to connect to. I add `endSession()`, which returns at once if we are already ending, then calls `close()` and then `QCoreApplication::quit()` explicitly. Relying on the last window closing is not enough. A modal box may be open, or the window may never have been shown, and then closing it quits nothing. `main` connects the signal watcher's `received` to `endSession`. It connects `commitDataRequest` straight to `storePosition` with a direct connection, because the session manager wants the data before it proceeds and may not let the event loop run again. The position can be written twice on one path, once from the close and once from `aboutToQuit`. That does no harm.

In the same constructor I also create the new keyboard filter, which gets the current page through `m_pages[m_tabs->currentIndex()]`, and I silence `m_command1` for accessibility. Tests should check these cases. A termination signal stores X1/Y1 and ends the program. `commitDataRequest` stores the position without quitting. A quit with the window still open stores it. The Esc or 終了 path still writes nothing.